Service tests can pull a picture name out of an upload reply, but they have no way to read which pictures a session's page lists. Tests that check what a session shows, and in what order, need that list taken from the page HTML, in page order.

The test helpers in glimmerly::service::test already have NameFromReply. It cuts a name out of an "ok|version|http://host/name.jpg" reply by taking everything after the last slash and dropping the extension. No helper reads a session page, so every test that cares about the listing would have to scrape the HTML itself. I want one helper, declared next to NameFromReply in the header, that returns the listed names in page order. The page marks each entry as an li with class "picture" and a numeric data-id, then a newline, then an anchor with class "shot" whose href is "/name.jpg". I plan to use std::regex, which needs <regex> to be included.

A full HTML parser would be overkill here. Slash-and-substr slicing like NameFromReply's would also be fragile, because the page carries other links. Anchoring on the whole li/a structure means only picture entries match. The name is captured as lowercase letters, digits, underscore and hyphen. I'm assuming that is the whole alphabet of generated names, which is worth confirming. The match is also strict about the single "\n" between the tags, so any change to the page markup or whitespace silently yields fewer names. Tests should fix this: an empty page gives an empty vector, several entries come back in document order, and unrelated .jpg links are ignored.